The resampling kernels can only write a whole dense output volume, on a grid the same size as the source with the source's own spacing, and they read a whole source volume. They take the spacing and the 3x4 map as separate arguments beside the part. We need a part to describe a window of a larger output grid with its own spacing, and a box of a larger source (for tiled, larger-than-memory sources), with a chosen fill value for voxels that map nowhere. A voxel's result must not depend on the window, the rows or the box.

Today each path's part function, resample_scalar, resample_avx2 and resample_avx512, takes a part plus separate spacing and matrix pointers. The part carries src, slice, row, out, X, Y, Z, first, last and a clear flag. It names only rows of one dense Z by Y by X volume. path_part, path_kernel and path_name are three parallel switches or arrays indexed by path, and the #if VX_X86_PATHS guard is repeated in two of them. rows_per_chunk bounds its result by the volume's Y and Z and takes tile_slices from the matrix, spacing and X.

The header is being widened so a part holds everything. That means a source box (bx, by, bz, bnx, bny, bnz) inside the whole extents, and an output window (wx, wy, wz, wnx, wny, wnz) with its own strides. It also adds fill plus value in place of clear, and source spacing, output spacing and matrix pointers. With that, the part_fn signature becomes a single const part&. Every caller that built a part by aggregate initialisation would otherwise have to spell out about 28 fields in order. So I am adding whole_volume here. It builds the common case: box equal to the volume, window equal to the grid, output spacing equal to source spacing, and rows 0 to Z*Y without fill. The whole<F> template then takes it as it is, and the module's volume_part starts from it and overrides only the strides, rows and fill. Keeping the layout knowledge in one function is better than repeating the long initialiser at each site.

While touching the path plumbing, I am folding the three lookups into one path_entry table of name, part and kernel. A VX_PATH macro yields null entries when the x86 paths are not built, so the guard appears once. Each lookup checks 0 <= path < path_count and returns null, or "none" for the name. That is the same fallback the old default cases gave. The macro is #undef'd right after the table.

rows_per_chunk now takes only the part. It uses the window's wny and wnz in place of Y and Z, with the same early return of 1 for a non-positive extent. tile_slices must then accept a part. That change lives in the rows code and still needs a look, along with every each_row caller, the avx512 path (which per its comment should fall back to portable rows for a box) and the other users of part.

Tests should check three things. The whole-volume output is bit-identical to before for all paths. path_name, path_part and path_kernel return null or "none" out of range and on builds without x86 paths. And rows_per_chunk never exceeds wny times wnz. Once windows are exercised, a voxel computed through a window or box should match the same voxel from a whole-grid run.